Creating an image stops at the first sector the device cannot read. The file keeps what was copied up to that point, and nothing more comes off a failing card. I want a raw image to be able to go on past read errors as a rescue. Unreadable sectors should be listed, and a map of what was and wasn't read should be kept beside the image. Pressing "作成" again for that same image should ask "前回の続きから読み取りますか？". "Yes" reads only what the map still leaves. "No" starts a fresh image and removes the map. A map that doesn't fit the device should be reported, and nothing should be written.

Today ImageCreateRun is a plain JobRun. Prepare always opens the file with modeCreate, which truncates it. Compress picks a compressor from the name through the local FormatOfName. TransferFailed sets m_failed and moves the position to the last sector, so any failed read ends the copy. The chunk write and flush error paths call TransferFailed too. That makes a read failure and a write failure the same event. Once a read failure can mean "ask whether to rescue", they have to come apart.

I'll base the run on RescueRun. The read test is moving to it as well, and it carries the asking, the map handling and the rescue loop. TransferFailed becomes the read-failure hook. For an uncompressed image it calls AskToRescue, and on "Yes" it calls RescueRest(m_map). Everything else goes to a new private Failed that keeps the old behaviour. The write and flush error paths call Failed directly, because a disk that cannot take the image is no reason to offer a rescue. Compressed images are excluded. Their stream is strictly sequential, and a rescue places data wherever it is read.

Placing data out of order is what the Keep override is for. It writes through SparseImage::Place, which sets the sparse end to the offset and then writes. That keeps the hole logic and lets later appends continue after it. A Keep failure is a write failure, so it goes to Failed. Save writes the map next to the image with MapNameOf. If that fails, I show the error once through m_mapFailed and let the rescue continue. Skipping the save after m_failed avoids a second error once the run is already ending. ReadWord returns "救出" so the shared messages name the job correctly.

Resuming needs its own path. When ImageResume is set, Prepare opens the file with modeWrite only, so the image already there is kept. Then, instead of Compress, it loads the map and checks it with MapFits against (LastLba()+1)*SectorSize(). The window has probably looked at the map already. If it has changed since, or doesn't fit, kMapUnfit is shown and the run is refused before anything is touched. On resume, Transfer calls Rescue(m_map) rather than walking chunks, and ReadsAhead turns off because reads follow the map. FormatOfName moves to a shared ImageFormatOfName. The window probably needs it too, to decide whether a name can be resumed at all.

One edge is the file length. When a rescue has finished, the image may end in unread or zero areas past the last byte written. So FlushAndClose asks SparseImage::Reach for m_map.areas.End() when the phase is kFinished. Reach writes a zero last byte only when the file is shorter, which leaves a resumed image that is already full length untouched. Finish becomes Reach(m_end) on the same rule.

The test should cover the full cycle. A card with a few failing reads, created with "Yes" to the rescue, should list the bad sectors in IDC_SECTOR_LIST and leave a map. Creating again with "Yes" should read nothing from the device beyond what the view itself reads, and should leave a file of the full disk size. "No" should remove the map and give a shorter image. For a garbage map and for one that doesn't fit, there should be exactly the kMapUnfit box, the image bytes should be unchanged, and no device writes should occur.